When a crowd of connections at an ordinary pace fills every place, a client that holds none cannot get in quickly. A place is freed only by cutting a receipt that has held its place for some fixed time. Crowd connections that come back at once after a cut are always newer than that, so the one that qualifies is the single long upload of another client, even though it keeps a good pace. The wanted behaviour: a waiting client gets a place by cutting a crowd connection, never another client's one fast upload. The log should also say whether a connection was cut as too slow or gave way for a place.

Today `GiveWayTo` first cuts receipts that are too slow. For a place still owed, it then cuts only a read receipt whose `taken` is `kHeldBound` (ten seconds) or more in the past. The order is the client holding the most receivers, then the slowest over its last window, then the longest held. The header comment says a receipt not yet read, or moving at an ordinary pace, is never cut before it has held its place `kHeldBound`. A client waiting for a place therefore waits until somebody crosses that bound, and the somebody is chosen by age.

That age rule is the problem. A crowd whose members are cut and reconnect at once always carries a fresh `taken`. The receipt that has been under way longest is the steady upload that started before them, so it is the one that reaches the bound and gets cut, and "longest held" as a tie-break points at it again. The pace is also rebuilt from scratch on every `acquire` as `receipt_pace(waited, bytes)`. A connection that yields its receiver and comes back for another turn loses its read state and window, which probably makes it look unread, and so uncuttable, for a while after each turn.

I will drop `kHeldBound` entirely and rename the kind `held_long` to `for_place`. For a place, any read receipt becomes a candidate whatever its pace. The order is still the client holding the most first, then the slowest, but the last tie-break is reversed: the one that took its place last loses the least, so a crowd that keeps returning is what gives way again. To protect a client's one good upload, I will first find the fastest read receipt among those whose client holds only it. Ties go to the earliest `taken`. That receipt is excluded from the cut. I prefer this to a fresh time bound because any bound can be outlived by a long upload. I also prefer it to excluding every single-holder, which would let a crowd spread over many addresses (each holding one) never give way.

Edge cases. Unread receipts are still never cut. If the only read receipt is that fastest single upload, nothing is cut and the waiter waits. A cut for a place still frees a receiver, as before. Across turns, a receipt's pace now goes through `release` into the `turn` as an optional, and `acquire` resumes it instead of rebuilding it. `taken` is likewise set only at the first turn.

Other pieces need to change too. `acquire` and `release` take the optional pace. `turn` keeps `pace_` and a `for_place_` flag with an accessor. The verdict enum gains `next_turn`, so a receipt whose turn is over waits for its next and is not dropped for it, and `cut_held` becomes `cut_for_place`. `receipt_bound` gets `cut_as()`, returning "gave way" or "too slow", and both callers that log "too slow" use it. I still need to check every switch over `verdict` and every site that sets `gave_way_`.

The unit test for `GiveWayTo` should pin down several things: the crowd placed last is cut rather than a fast upload under way longer; the slowest goes before the one placed last; the client holding most goes first; a slow one is cut as too slow first; and when only a client's one fast upload is read, nothing is cut. A server-level test should cover nineteen 8 KB/s dribblers beside a 100 KB/s upload begun earlier. A new client's small job must be acknowledged within 15 seconds of its last byte, and the upload must never be cut.